The Qt translation folder can be redirected by an environment variable, LUNQAR_QT_TRANSLATIONS, and it exists only for tests. Tests should be able to name the folder directly, without touching global process state. The shipped program should simply use Qt's own translations folder.

Right now QtUebersetzungsOrdner reads LUNQAR_QT_TRANSLATIONS and falls back to QLibraryInfo's TranslationsPath, and QtTexteLaden asks it for the folder on every call. The test OhneDateienEnglisch has to save the variable, set it, and restore it in a scope guard. That is clumsy and leaks state between tests if anything goes wrong. I'd rather give QtTexteLaden an ordner parameter that defaults to QtUebersetzungsOrdner(). Existing callers keep their behaviour, and tests can pass a folder explicitly. The environment lookup then goes away entirely.

The header comments need to say the folder is the parameter and to drop the env mention. The test then passes umgebung.ordner() and expects 0 files. It should also check that a missing folder (a "fehlt" path) yields 0 and leaves "&Undo" English, which replaces the old SpracheAnwenden(3) step. The guard still reloads language 1 afterwards. Other tests that compare menu text probably need to strip '&' mnemonics, since real translations now load.